Picking a path's separator is clumsy. Every caller asks for the first separator in a string, gets 0 back when there is none, and then chooses its own default. Two callers even scan the text twice. I want that default applied in one place so each caller states it once. Path behaviour must not change: a string with no separator still gets backslash, or the path's current separator.

Right now findSeparator returns the first '\\' or '/' in the text, or 0. Each of the three callers then picks a default by hand. Path::split stores the result in a local and falls back to '\\'. Path::setDirectory and Path::assignCurrentDirectory write the ternary as findSeparator(x) ? findSeparator(x) : separator_, so they walk the string twice just to pick a character. The 0 sentinel is the cause. It makes every caller re-check the result, and it invites a caller to forget the check and push a NUL into a path.

I'll rename the helper to separatorOf and give it the fallback as a parameter. It returns the fallback where it used to return 0. I considered an optional<char> instead. That would still leave every caller writing the fallback logic, and the fallback is always known at the call site, so passing it in is simpler. The callers then pass '\\' or separator_. The helper is file-local, so nothing outside this file should need changing, though I'll grep for any other users. Tests should pin down three cases. Input without any separator gets '\\' in split. setDirectory on a bare name keeps the existing separator_. Mixed input takes the first separator it finds.